A scenario's cell count and run length are each checked against their own limits, but nothing limits the two together. The time tables keep every cell for every second of the run, so a large network combined with a long run can ask for far more memory than the machine has. I want such input turned away with a clear message before any allocation. Separately, a plot or delay analysis period that reaches past the run's last second currently reads occupancy outside the tables. It should count as zero there, so reports and plots stay correct for these scenarios.

TimeTables sizes each of its tables as row_ times slots_. The row covers cells 0..numCells, and slots_ is the last time plus one. kMaxCells allows up to a million cells and kLastTime allows up to 100000 seconds. Each bound is fine alone, but their product is around 10^11 cell-seconds, and the constructor just tries to allocate that. With the four tables, the real demand is several times the cell-second count. So a legal-looking scenario can exhaust memory, or fail in some unclear way, long before any simulation starts.

I'll add a joint limit next to the other limits: kMaxCellSeconds, 2^31 cell-seconds. The comment will state what that costs, up to 8 GiB for each of the four tables. I could lower kMaxCells or kLastTime instead, but that would reject large networks with short runs, and long runs on small networks, which both fit comfortably. The real constraint is the product, so the check should be on the product. I'll compute it in int64_t so the multiplication cannot overflow. The check itself probably belongs where the scenario's cell count and run end are validated. That site still needs a look, as does the exact wording of its error message.

The other half of the problem is reads past the tables. ComputeApproachTotals reads occupancy at s.startStep. WritePlotFile reads at StepStartOf(s, t) for every plotted second. Either value can exceed tables.lastTime() when the analysis or plot period runs past the end of the run. A small helper, OccupancyAt, will return 0 beyond lastTime() and the stored value otherwise. Returning zero fits the meaning: after the run's last second the tables hold no vehicles. Other direct calls to tables.n should probably be checked for the same exposure. While I'm in these files, I'll also tidy some comment alignment and continuation indentation.

Tests should cover three things. First, a scenario whose cells times seconds is just over 2^31 is rejected, and one just under it is accepted. Second, a delay period starting after the run's end gives a zero approach total rather than reading out of range. Third, a plot extending past the run writes zeros for those seconds, while the seconds inside the run are unchanged.